The repeat outside mode is not periodic on the negative side. A coordinate at a negative whole multiple of the image size, such as -100 on a 100-pixel axis, lands on the last pixel instead of the first. So tiled copies left of and above the image each show one stray column or row from the opposite edge. Every whole multiple, on either side, should fold to the first pixel.

In the repeat branch, fold returns inside(length_ + modulo(c)) for any c below L. At c = -kL, fmod gives -0, so the sum is exactly L. inside turns that into L - 0.0001, which truncates to the last pixel. Positive multiples already go through modulo alone and reach 0, so only the seams on the negative side are wrong. I can't make inside send L to 0 instead, because mirror relies on L mapping to the far edge: -L should reflect there, and mode 2 at -100 stays far_edge. So I special-case repeat: when m is zero and c is below L, return a literal +0.0, not -0, so the sign bit is clear too.

fold_lanes must agree with fold. At -L, fmod is a plain difference giving -0, so its near range widens to -L <= c < 2L, and the header comment says so. Tests should pin repeat at -L, L and -3L to 0 here, and mirror at odd and even multiples.